Exporting a large point cloud spends a long time writing the shapefile main records, the index entries and the attribute rows. Each chunk's records are formatted into a private buffer, copied out, and written to disk, and formatting stops while each write runs. The CPU and the disk take turns instead of overlapping. I want these three writers to keep formatting while earlier data is still going to disk, without the extra copy. Memory must stay bounded, and the output files must stay byte-for-byte the same, including record numbers and index offsets across chunks.

Right now `write_main_records` and `write_index_entries` each keep a static `std::vector` sized for `kBlockRecords` (65536) entries. They fill it with big-endian headers and little-endian coordinates from `_Xvec`/`_Yvec`/`_Zvec`, then call `shp.write` or `shx.write` with `count * kRecordBytes` or `count * kIndexBytes`. The dbf `append_rows` does the same, but its static block is sized as 65536 rows of 55 bytes, while each write uses `layout.row_length`. So the cost is a copy of every byte into `OutputFile`, plus a write that blocks formatting. Since `OutputFile` owns the buffering anyway, the cleaner design is to let it hand out its own block. The writer formats straight into that block and then says how many bytes it used. The file can then push a full block to disk while the next one is being filled.

So I'll use `OutputFile::reserve()` to get a block pointer and `commit(bytes)` to hand back the used part. I'll derive each loop's step from `OutputFile::kBlockBytes` divided by the entry size, so nothing overruns the block. I considered keeping the private buffers and just making `write` asynchronous, but that keeps the copy and forces a second buffer per caller. Reserving from the file removes both. The file-scope `kBlockRecords` constant and the `<vector>` include go away, and each function gets its own `constexpr` block count. In the dbf writer the count is computed at runtime from `layout.row_length`, so the block size now follows the real row width rather than a fixed 55.

Edge cases: integer division means a 36-byte record may not fill the block exactly, so the last few bytes of each block go unused. That is fine only if `commit` writes exactly the committed length and no padding. The final block of a chunk is usually partial, and `count` already handles that through `std::min`. When `nRecords` is zero the loop never runs, so nothing is reserved. Every `reserve` has to be followed by a `commit` before the next `reserve`. I still need to check that `close` flushes any block that is pending or in flight.

Tests should compare the output byte for byte against the current behaviour. They should cover record counts of zero, one, exactly one block, and one more than a block, and several `chunkID` values. That confirms `first_number` and `first_offset` continue correctly across block boundaries, and that no padding appears at block seams.